When the Session Manager window opens with no saved placement, it comes up at whatever size and position the window defaults give it, and it can land awkwardly. On first use it should open at a sensible size, centred on the screen. Once a remembered placement exists, that placement should still win.

ShowSessionManagerAt builds the window, wires it to the session-config store, sets the menu title and context label, and fills the tree. It never sizes or positions the window itself. With no stored placement, the result depends on the form's defaults and the window manager. The comment I intend to write rests on my assumption that the FORM.ctx placement is restored later and overrides whatever I set. That ordering still needs checking, because if it is applied earlier my defaults would clobber it.

I'll resize to 760 by 520 and then move the window so the centre of its rect sits on the centre of the primary screen's available geometry. I resize first so that rect() already reflects the new size. primaryScreen can be null, for example when headless, so I guard it and simply skip the move. I'm using the primary screen rather than the screen under the cursor because it is simplest. A test should check the window's initial size and centring when no saved state exists, that a saved placement still takes precedence, and that a null screen does not crash.